The CLI end-to-end test suites each build their own fixture: a temporary directory, an "out" folder made in SetUp, and helpers for the input and output paths. The same setup lives in more than one test file. It should exist once, so every suite lays out its files the same way and new tests don't copy it again.

CliFeaturesTest currently holds a ScopedTempDir temp_. Its SetUp creates out_dir() as temp_.Join("out") and writes ThreeGames() to input(), which is temp_.Join("cheats.dat"). It also defines out(name) and its own Run wrapper around RunProgram. CliFaultsTest repeats the same temp_, out_dir() and input() pieces. The faults file also keeps its own ReadFolder, WaitUntil, WriteScript and Ended helpers. I'll move the common part into a shared OutputFolderFixture in tests/support/output_folder_fixture.h and move the process helpers into process_helpers.h. CliFaultsTest then becomes a plain alias of the fixture.

CliFeaturesTest derives from OutputFolderFixture. Its SetUp only writes the database, and Run stays because it is specific to this suite. I'm counting on a few things here. The fixture has to create the out folder outside its SetUp, probably in its constructor, since my override doesn't chain to a base SetUp. temp_ must stay accessible to subclasses, because Run uses temp_.path(). out(name) has to move into the fixture, because the feature tests call it. Existing test bodies should run unchanged, which shows the paths still resolve as before.